Session files and the data files they name can come from other tools. Those tools may start a file with a byte-order mark, or end lines with CR, CR LF or LF. Nothing today checks that a session restored from such files looks the same as one restored from the plain example files. Nothing checks either that saving it again gives the same session file. Users who edit or produce these files elsewhere should get identical results: the same shown state and tree, the same sample, and a byte-identical saved session. A regression here would go unnoticed.

Each reader now has its own test for the example file in every form other tools write: the super-individual reader, the MCMC sample reader and the tree reader. Those tests show each reader alone gives the same header, records, states and tree. They do not show that a whole session restores the same way. Restoring reads base.xml and then every file it names, fills the window, and can then save. A session file with a byte-order mark or CR endings is parsed along a path those reader tests never touch. So I want a session-level test that runs the example session end to end in each form.

My plan is to lay out the example in a fresh folder and load base.xml into a window. I record what the window shows, both the state and tree and the sample, then save to again.xml and keep that text as the reference. I assert the shown state is not empty, so an empty restore cannot count as equal. For each form I write every file the session names into its own folder under the same relative paths. The files are base.xml, the matrix CSV, the super file, the MCMC sample and the tree. Every file gets form k, so the BOM or line-end style is the same throughout. I take the form list from the shared text-test helper, so this test stays in step with the per-reader tests. I use the helper's description of the form as the trace.

In each form's folder I check that the shown state equals the plain one and that the saved again.xml matches the plain saved text byte for byte. That pins down that nothing about the form leaks into the saved session, neither the BOM nor CR endings. Saving prints to the console, so I wrap it in a console capture. I delete the window quietly each time. Doing it per form folder, rather than overwriting one folder, keeps any failure tied to its form.